Every job host (Win32, Qt, and the queued test host) repeats the same four requests: row count, row text, row directory, and enabling buttons. Each one hops to the front-end thread by hand. That logic should live in one place, so each host only has to supply a way to run work on its front-end thread.

Right now Win32JobHost overrides row_count, row_text, row_directory and enable_buttons from JobHost. Each one wraps a lambda in a private request<T>(if_gone, fn) template. That template runs the lambda on the window thread, directly if already there and otherwise through SendMessageW with WM_JOB_REQUEST. It falls back to if_gone when the window or dialog is gone. QtJobHost and QueuedJobHost carry near-identical copies. The only thing that really differs between hosts is how they get onto the front-end thread.

I want a FrontEndJobHost base that implements the four requests once, over a JobFrontEnd interface exposing files() and set_buttons_enabled(). Each host then overrides only run_on_front_end(request). ReelwrightDialog becomes a JobFrontEnd, and QueuedJobHost can privately implement it against its FileList. Because run_on_front_end returns void, the base probably has to fill in a default answer itself when the request never runs. So the detached case (null window or dialog) must still give 0 rows and empty strings, and a test should pin that down. It should also check the same-thread path on Win32, which must call directly and not SendMessage to itself.